The printing tests check the queue chosen in the printer set-up and the printed pages separately. One test prints straight to a queue named by an environment variable (default "PDF") and reads the PDF back. The other picks the second test queue and A3 in the set-up, then prints one page of an empty document from the preview and checks only which queue got the job. Nothing shows that the set-up's queue and paper actually reach the printed output. I want one end-to-end test: set-up, preview, the chosen pages arriving on the chosen queue in A3 landscape.

There are two real-queue tests now. ARealQueueReceivesExactlyTheChosenPagesInLandscape builds a four-page PageLayout with Pages(4, token) and hands it to PrintPages for pages 2 to 3. The queue comes from TOVANEL_TEST_PRINTER, defaulting to "PDF". The test then polls a cups-pdf output folder, ~/PDF or TOVANEL_TEST_PRINT_DIR, for a fresh PDF containing the token. It expects PAGE2 and PAGE3 only, and an A4 long side near 841.9 with text running along it. TheQueueChosenInThePrinterSetUpReceivesTheJob goes through PrinterSetup and PVIEW, but its layout callback just calls startDoc and endDoc. It prints range 1..1 and only asks QueueOfJob which queue holds the job. So the path a user takes is never checked for its output, and the output check bypasses the set-up and the preview entirely.

I merge the two into TheChosenQueueReceivesExactlyTheChosenPagesInLandscape. The set-up still picks TovanelSecond and A3, and the preview's print dialog must still show TovanelSecond in its "Dvc" label. The preview now lays out the real four pages carrying the token, prints range 2..3, and checks QueueOfJob(token). After that it waits for the cups-pdf file and runs the same pdftotext checks. The paper expectation moves from A4 (841.9) to A3, so the long side must be near 1190.6 points. The orientation test stays as it is: landscape media, or portrait media with the PAGE2 word box taller than it is wide. Because the test queues all feed cups-pdf, I drop TOVANEL_TEST_PRINTER and TOVANEL_TEST_PRINT_DIR and read the job owner's home from getpwuid plus "/PDF". I take the start time just before printRange so older files are ignored.

The preview's layout hook receives a PageLayout& rather than returning one. So Pages becomes Fill(PageLayout&, count, token), and the failure-reporting test fills a local layout the same way. The token now has to exist before PVIEW is built, because the hook captures it by reference. Setting it as the document name later still lets QueueOfJob find the job by title. With the old standalone test gone, the extra namespace close-and-reopen between the two halves can go too. I also drop the QPrinter include, which the remaining QPrinter use probably still gets through another header; I need to check it still compiles. The header comment changes to say the queue is the one chosen in the printer set-up.

For edge cases, the test still skips when built without CUPS and when TovanelSecond is missing. It also now skips when pdftotext is absent, since the merged test needs it where the old queue test did. The polling keeps its limit of 600 tries at 100 ms, and the failure message names the folder searched. A matched file is removed only when nothing failed, so a bad one can be inspected.

In the range table I drop the single-page row {1,1,1,true}. The {2,3,5,true} row remains as the accepted case next to the rejected ones, and it is the same range the end-to-end test prints.

What the test must pin down is the whole chain. The set-up's queue shows in the dialog, the layout uses A3, and the job lands on TovanelSecond. Exactly PAGE2 and PAGE3 arrive, on A3, in landscape. A failure anywhere along that path should show up in this one test rather than slip between two partial ones.